When the Vexlan library is not found by name and the tool cannot tell where its own installation lies, the error message reads "looked for then on the loader's search path". It should read cleanly and mention only the search that was actually made, so users are not confused.

When loading fails and `choice.byName` is set, the constructor builds its message by joining "looked for " with `choice.tried` and then "then on the loader's search path". `choice.tried` probably carries its own trailing separator, since the join adds no space before "then". When the tool cannot locate its own directory, no installation path is tried and `choice.tried` is empty. The message then says it "looked for" nothing, which is misleading. The explicit-file branch (`!choice.byName`) is not affected.

I will build the "looked for ... then" fragment only when `choice.tried` is non-empty. Otherwise the message goes straight to "was not found on the loader's search path (reason)". The `--library` and VEXLAN_LIBRARY hint stays in both cases. I keep one throw with a conditional piece rather than two near-duplicate throws, so the wording cannot drift apart. Tests should pin both forms: the empty-tried message with no dangling "looked for", and the non-empty one, which must be unchanged.